The companion end-to-end tests keep their own private wrapper around the reference service. That wrapper duplicates the shared service log used by the client's end-to-end tests. The companion tests should use the shared helper instead, so both suites start, read and stop the service the same way. The one piece the shared helper lacks is a way to stop the service and gather whatever output it still prints.

The companion test file defines a local Service class. It starts rpc_service, checks for the "listening " line, and offers Next(prefix) with a deadline, NextPresence, and StopAndCollect. StopAndCollect kills the process and drains the remaining lines. The shared ServiceLog already covers starting and waiting through WaitFor and WaitForText. So I can replace Next with a small free function built on WaitFor and a prefix check. NextPresence becomes a wrapper around that function, the fixture member becomes a ServiceLog, and the test calls ASSERT_TRUE(service_.Start({})). The chrono includes and the local class can then go.

The only gap is StopAndCollect, which I add to ServiceLog. It should kill process_, then read lines until ReadLine fails, and return only those leftover lines. Each leftover line also goes into lines_, so Lines() and LinesWith() still see the full output afterwards. A test should check that lines printed before the kill come back once and also appear in Lines(). I also widen the header comment to mention the companion tests.